When the user stops a run of forming forms from a payroll file halfway, the run must leave no trace. The stored data should stay exactly as the previous run left it: that run's error list, the insured persons, the forms, the temporary data and the obligor record. The file that run delivered must keep its exact bytes, and the stopped run must leave no delivery file of its own. Today nothing pins this down. A cancelled run could leave a half-changed store, or a stray or overwritten file, that the next run or the user then trusts.

The input check run now treats everything it changes, including emptying the error list, as one unit that it begins and commits. A run stopped by an exception thrown from a progress report therefore leaves TBGRESKE and both reviews whole, and its tests cover that. Forming from a payroll file needs the same guarantee. Whether formFromPayroll already holds all its writes in one unit, and empties TBGRESKE inside it, still needs a look. I would not assume it does.

The test has to fix the guarantee from the outside. First, a run with a foreign MB line forms a file and leaves exactly one finding. I record the delivered name and its bytes, and dump TBGRESKE, TBOSIGUR, TBOBRAZA, TBTMPDAT and TBPOSLOD. Then I run a changed second file: the foreign line is dropped, one amount differs and ZadBroj is 2, so completing it would change rows. The stopping reporter throws at its first progress report, and in a separate run at its fifth. That catches both a stop right after the run starts changing things and one deep in the loop. Both runs reopen the window, choose obligor 1 and set the period fields again, so each begins from the same state.

After each stop, every dump must equal its earlier copy, including the single finding. The first delivered file must keep its bytes. The name the stopped run put in GLO.ImeDatoteke must not exist on disk. That last check means the delivery file is either written only after the store commits, or removed when the run unwinds. Because the stop arrives as an exception, rollback has to happen during unwinding and not through a return path.